The sources are not formatted consistently. In this file the standard and system includes are out of alphabetical order, and several long expressions run past the width the rest of the code keeps to: the user-dirs.dirs cache key, the folder loop in scopeRoots, the directory open and name checks in readTextFilesIn, and the syncfs failure message in FlushBatch::commit. Other files also mix aligned parameter lists with plain continuation indents. I want one consistent layout applied across the project, with behaviour left exactly as it is, so that future diffs carry only real changes and not formatting noise.

Right now the include block lists mutex before fcntl.h and cstring, so it is not alphabetical. A few statements sit on one very long line. The key built from st_ino, st_size and st_mtim is one of them. The initializer list in the scopeRoots loop and the ternary that opens the target directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC are others. So is the chain of checks in readTextFilesIn that sends names containing a slash, "." or ".." to readTextFile instead. Other files have similar overruns, and some of their parameter lists are aligned under the opening parenthesis while others are not. The cause is not a bug. The layout rules are probably unsettled or not enforced, so files have drifted apart.

I want to fix this with a mechanical pass of the formatter and not by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. The style I apply puts binary operators and the ternary's ? and : at the start of continuation lines. It uses a flat four-space continuation indent in place of alignment with the opening parenthesis, and it sorts includes alphabetically. The project's formatter configuration probably needs a look so it encodes these choices. Otherwise the next run could undo them.

Every edit has to keep the same meaning. Reordering includes is the only step that could in principle matter. These are all self-contained standard or POSIX headers, so putting fcntl.h after cstring and mutex after limits.h changes nothing. Wrapping a string literal's surrounding call must not split the literal itself. The message "Cannot flush written files to disk: %1" stays whole. Raw string literals in the test rows also stay intact. The ternary that yields -1 when scoped(folder) fails must keep its exact condition. So must the || chain in readTextFilesIn.

Nothing new needs a test. What has to hold is that the project still builds and the existing tests behave as before. That includes the batch read of odd names and the FlushBatch write count, whose test bodies are only rewrapped. A format check in the build or CI would pin the layout down so it does not drift again.